Two commands in the main window fail silently. When Help is chosen on a machine that has no viewer for the PDF manual, or no xdg-open at all, nothing happens: the user gets no sign that anything went wrong and no hint where the manual lives. When Import palette is given a file that is not a whole palette of finite numbers, the palette is rightly left alone, but the reason only goes to the log. Both failures should be told to the user in a box. The manual's box should give its full path. The import's warning should name the refused file.

Today Help hands the manual's path to the desktop services and ignores what happens next. On Linux that probably means xdg-open is started and the call counts as a success whatever xdg-open later does. So an xdg-open that finds no viewer and exits with an error, or a PATH with no xdg-open on it, leaves the user with nothing. Palette import already checks the file before taking any of it and logs why it refused. The user only sees that nothing changed.

For Help, the real outcome is only known once the launcher finishes, so Help needs a watched start of the viewer, through CDocumentViewer, with a fallback run on failure. The fallback logs "Could not open [<manual>]" and shows an information box titled "Zinkraft", parented to the main window, with the path in selectable text. A bare desktop-services call cannot report a launcher's exit status, so I won't keep it. Because the box only comes after the process ends, my tests have to wait for it rather than expect it during the trigger.

The existing Help test still checks the argument the fake xdg-open records. It now also has to prove that no box appears when a viewer is found. Checking for unexpected modals right after the trigger would be too early. So the test first waits until no QProcess child of the application with program "xdg-open" is left, since such a process is still running or still watched. Then it runs pending events, and only then asserts that the ModalAnswer saw nothing unexpected.

A new test covers both ways of having no viewer. One temporary folder holds a shell xdg-open that prints a "no method available" message to stderr and exits 3. The other folder is empty, which stands for a missing launcher. For each, I point PATH at that folder alone, trigger Help, and restore PATH at once. This assumes the program is looked up when it is started, which I should confirm in the viewer code. The test then waits for the answer to be used and checks four things: the box's title, that its parent is the main window, that its text contains the manual's path, and that the log line is there. The log is cleared before each round so the second round cannot pass on the first one's line.

For palette import, the test for non-palette files is renamed to say the refusal is told as well as that nothing changes. Every bad file now has its file dialog answered and then a QMessageBox with the Warning icon, title "Zinkraft" and parent main. Its text must contain the bracketed path. The box is modal and shown inside the command, so the pending count can be checked right after the trigger. The existing checks that both palette layers keep their old bits stay in place. The importFrom helper loses its only caller. Left in place, it would also wrongly imply a dialog-only import, so it goes.

Other places must agree. The palette fuzzer must now expect either a taken palette with no box, or an unchanged palette with a box naming the file. The main window code must read and check the whole palette file before the palette takes any of it. The QProcess include is needed here for the launcher check.